Deeply nested factor expressions, for example many layers of FIX, REF, rolling-window or slicewise nodes wrapped around each other, can hit the recursion limit when their repr, shift, expr or dependencies is read. These should work at any nesting depth and give exactly the same results as today.

At present the FIX node's `__repr__` formats "FIX({!r}, {})" from `factor` and `order_book_id`, and the `!r` calls the child's repr. Its `shift` returns `factor.shift`. Most other node kinds do the same thing: REF, the rolling and slicewise factors ask their child for the same property, except that the combined rolling and combined slicewise factors return a stored `_shift` rather than reading their children's shifts. Reading a property at the top of a deep tree therefore recurses once per level through Python attribute access, so the work and the stack depth grow with the nesting. A long enough chain probably raises RecursionError or exhausts the stack.

Rewriting each class as a loop would only handle chains of one kind. Real trees mix kinds across modules, such as FIX around REF around a rolling factor. So I am moving the traversal into one shared iterative walker that knows every node kind, and each class will call it with its own kind tag. For FIX the output must stay the same: the repr is still "FIX(<child repr>, <order_book_id>)", and shift still passes straight through from the wrapped factor. FIX's `expr`, which returns self, and its `dependencies` list do not change.

The tests should do two things. First, build shallow trees and check that the repr strings and shifts match the current outputs for each kind. Second, build a chain of several thousand mixed nodes and check that repr and shift return without error and give the expected values.